Uploads, especially album steps like creating folders or fetching folder contents, only advance when the queue's periodic timer fires. So a finished step or a newly added request waits up to a full tick, and the CLI upload command lingers after work is done. Work should move on immediately.

Right now UploadQueue only runs doUploadQueue from its timer. addRequest appends to m_fileQueue and posts the queue status, then nothing happens until the next tick. uploadStatusUpdate is an empty override, so a finished command doesn't bring the next one forward. I want both paths to request an extra pass on the event loop. Since uploadStatusUpdate is also called from the album steps' worker threads, I'll queue the pass with a queued invokeMethod. An atomic flag lets requests coalesce into one pending pass instead of piling up. The pass clears the flag first and only runs while the queue isRunning. I'm keeping the timer as the backstop rather than replacing it.

Because the callback may now schedule work straight away, UploadCreateFolder and UploadGetFolderContents must set m_isFinished (and m_bSucceeded) before sendStatusCallback. Otherwise a pass could see the step as still running. Workers report into the queue, so commsGlobals must reset m_uploadQueue after m_wsLoginSequence and m_soapAsyncOp. The CLI can also quit on an idle status notification instead of waiting for the refresh. A test should check that adding a request or finishing an album step causes a pass before the timer fires, and that many updates yield one pass.